Runs are getting faster by remembering what was already looked at: the kits found and whether a kit's runtime matches the installer's MinGW. A program can be deployed once and then rebuilt in the same place with Qt 6. The next run must still refuse it with the usual message, not trust what it learned on the earlier run. Nothing tests this today.

run_refusesAProgramThatDoesNotFit is data-driven. Each row names a program and the start of the refusal the pane should show. Today it covers a chosen program that was then deleted, and a Qt 6 copy placed beside theApp(). No row runs a program successfully first and then changes it under the same path. That is the case that worries me once the other caching lands. sameBytes is getting memoized by path pair, checked against modification time and size, and kitsFound now hands back a FoundKits that looks only when first asked. If anything about the program is kept between runs by its path, a rebuilt executable could slip through as the old Qt 5 one.

I add a "rebuilt" row. It copies the qt5.exe fixture to rebuilt.exe next to the app, removing any copy left from an earlier run first. It chooses that file, clicks Run, and requires the pane to end with "Sucessed!". Then it swaps in the qt6.exe fixture at the same path. The shared rest of the test probably runs again and expects "rebuilt.exe is a Qt 6 program, but the kit ". A separate test function would repeat that refusal check, so a new row reuses it. It also pins that the first run really succeeded, so the refusal comes from the rebuild and not from some earlier fault.